The FAT check rejects valid FAT12 and FAT16 volumes whose media byte is above 0xF8, such as 0xF9 or 0xFF. Entry 0 should match the media byte with every higher bit set, whatever the media byte is. Such volumes should pass, and a truly mismatched entry 0 should still fail.

CheckFileSystem compares Entry(0) against the media byte with all the higher bits set. On FAT12 and FAT16, Entry folds any value in the end-of-chain range to kEndOfChain. With a media byte of 0xF9 and up, the reserved entry (0xFF9, 0xFFFA and so on) sits in that range. The comparison therefore sees the folded constant and not the stored bits, and a valid volume fails the check. I could special-case the comparison, or unfold the value again in the checker. The cleaner route is a FatTable accessor that returns the raw 12, 16 or 32 stored bits. FAT12 takes the odd or even nibble split from offset cluster*3/2, FAT16 is a plain LE16 read, and the result is 0 when the read runs past the buffer. FAT32 keeps using Entry, since it already returns the stored value. Entry 1 keeps the folding read, because it only needs to be end-of-chain.

Tests should cover the reserved-entry table for FAT12 with 0xF9 and 0xFF and FAT16 with 0xFA, all passing. A FAT16 volume with media byte 0xF9 but 0xFFF8 stored must still give CheckFailed. That case proves the raw compare does not fold two different end-of-chain values into a match. A new FAT12 image with media byte 0xF9 gives fixture coverage.